AddImage's test hook only switches AVX2 on or off, and the per-row width check goes through the splat kernel's CPU query on every row. I want the vector width expressed as a bit limit that tests and benchmarks can set. That way the 128- and 256-bit rows can be checked and timed side by side. The header comment should also record why there is no AVX-512 path.

Right now the header exposes SetAddImageAvx2(bool), which sets g_avx2_allowed. Inside the gather loop, every row calls UseAvx2(), and UseAvx2 also asks splat_kernel::CpuHasAvx2(). That is the only reason the file includes render/splat_kernel.h. The benchmark can only compare gather against scatter, not one width against another. AVX-512 was measured and was no faster, so the header should say so rather than leave the question open.

I'll replace the bool with LimitAddImageVectors(int bits), stored in g_vector_limit with a default of 256. SelectedAddTerms picks AddTermsAvx2 when the limit is at least 256 and __builtin_cpu_supports("avx2") holds, which is checked once in a function static. Otherwise it falls back to AddTermsSse2. AddImageGather chooses the function pointer once before its tile loop and then calls add_terms(row), so the splat_kernel include can go. I'm using a bit width rather than an enum because it leaves room for a wider path later. Callers need updating: the oracle test loops over 256 and 128, DrawPlain sets 128 and then restores 256, and the benchmark takes 0, 128 or 256. The oracle test must still find identical bits against AddImageReference at both widths, and each caller must restore 256 when it finishes.